Opening a local HTML file in the browser helper sometimes fails to reach a browser. When no `browser` setting applies, the file goes to xdg-open, which judges it by its contents. A generated page without any tag then looks like plain text and opens in a text editor instead of a browser. A file whose name ends in .htm or .html, in any case, should always open with the desktop's HTML handler, whether it is given as a path or as a file: address.

Today SchemeHandlerType lowercases the scheme of a web address and returns "x-scheme-handler/" plus that scheme. For a plain path, or for a "file:" address, it returns an empty string. ChromiumHandler then falls back to `xdg-mime query filetype`, which sniffs the file's contents. So a tagless .htm file gets a text type, and the choice of handler (and of --no-sandbox for root) follows that. The root cause is that we defer to content sniffing even when the name already says HTML. I'll widen the function, rename it to HandlerType, and have it return "text/html" for files named .htm or .html, comparing case-insensitively. The main path then has to route such files to the HTML handler's program rather than to xdg-open. To support that, I'll split the desktop-entry lookup out of ChromiumHandler into a general DefaultProgram. I'm not teaching xdg-open itself, because it can't be told the type.

The edge cases need care. For a file: address, I'll cut at the first ? or # before taking the last path segment, so a query or fragment doesn't hide the extension. Only the last segment counts, so a directory named pages.htm doesn't match. ".htm.bak" must not match, and relative names must. Web addresses keep returning their scheme handler even when the path ends in .htm. The test should pin down each of these cases, plus a .txt file and a non-HTML file: address, both of which stay empty.